The file utility tests that run each case once for the save writer and once for the copy writer all open the same way: loop over a local writer list, set a trace with the writer's name, make a fresh temporary folder and a scratch folder, and build the new content. That scaffold is copied into every such test here, and a separate writer list in the fault tests repeats it. Nothing is broken, but the copies can drift apart. The set of writers and the per-run setup should be stated once and shared, so the tests read as what they check and any new writer is covered everywhere.

Several tests in this file share the same frame: a for loop over a file-local array `kWriters` holding `NewContent::kSave` and `NewContent::kCopy`, a `SCOPED_TRACE` with `NewContent::Name(writer)`, then a `TempDir tmp`, a `TempDir scratch` and a `NewContent` built from the writer, the bytes and the scratch path. Only the test body after that differs. These are the link test, the non-regular-file test, the hard link test, the long-names test and the leftover-saves test. The fault tests define their own copy of `kWriters` too, so the list of writers exists in two places.

I'll put the loop in the shared test header, next to `NewContent`, as an inline helper `ForEachWriter(bytes, write)`. For each writer it sets the trace, makes a fresh folder and scratch folder, builds the content, and calls a `std::function` with the folder and the content. Each test here then becomes one call with a lambda whose body is the old loop body. The fault file can build its writer-and-way loop on the same helper and drop its own arrays. I'm choosing a callback over a parameterized gtest fixture because the fault tests nest a second dimension (named or unnamed) inside the writer loop, and a plain function composes with that more easily. It also keeps the test names and this file's trace text as they are now.

The long-names test needs the most thought. Today the writer loop is outside and the name loop inside, and each name gets its own `TempDir`. It builds `first`, and later `second` with the same writer and scratch folder. The helper hands over only one content, so I'll swap the nesting: the name loop goes outside and calls `ForEachWriter("first", ...)` with `name` captured by reference. Inside, `second` needs the current writer. The helper doesn't pass it, so `NewContent` gets a small accessor `writer()`. `second` gets a scratch `TempDir` of its own. I'm fairly sure that's fine, since scratch only holds the copy source for the copy writer. The order of runs changes, but every (writer, name) pair still runs once in a fresh folder, and the writer trace still marks each failure.

One edge case comes from moving bodies into lambdas: `ASSERT_*` now returns from the lambda, not from the test. Before, a failed assertion left the whole test function, so later writers were skipped. Now the helper goes on to the next writer. The failure is still recorded and still carries the trace, so this only adds coverage. Nothing after the callback inside the helper depends on the body finishing. The lambdas in the other tests capture nothing, since they use only their arguments and free helpers like `WriteFile`, `Listing` and `ReadFile`.

The content the helper passes is a temporary bound to a const reference for the length of the call, which matches the old local `const NewContent`. The folder is passed as `const TempDir&`. The bodies only use `tmp / ...` and `tmp.path()`, and I expect both work on a const object, but I'll check that `operator/` on `TempDir` is const. The header needs `<functional>`, and I still need to check whether it already pulls that in.

No new test is needed, because this is a restructuring of tests. The same checks have to run for both writers with the same expected listings, link targets and error codes, including `ENAMETOOLONG` for a name one character past the limit. I'll confirm that after the change each test still runs both writers and any failure message still names the writer.